Paths typed into the tool are Windows paths, and Windows matches them without regard to case in every script. Our comparisons of path text only ignore ASCII case. A root such as "C:\Programas\Ação" therefore does not match "C:\PROGRAMAS\AÇÃO", and folders named in Greek or Cyrillic have the same problem, so the same installation looks like two. Path text should compare equal whenever it differs only in letter case, across the scripts our users write paths in: Latin (including accented letters), Greek and Cyrillic. The comparison has to give the same answer on every machine.

Today the only case-blind comparison here is SameIgnoringCase, which runs both sides through AsciiLower. Any byte outside A–Z stays as it is, so a UTF-8 "É" and "é" differ. That is fine for keywords but wrong for path text. I could call CharUpperBuffW or std::toupper, but I don't want to. This strings code is probably built and tested off Windows, and a locale-dependent fold would change its answer from one machine to the next. So I'll decode UTF-8 myself, one code point at a time, and map each one to upper case with a small fixed table. I fold to upper rather than lower because Windows folds path names to upper case, and because it sends both ς and σ to Σ in one step.

The table covers several ranges. First come a–z and U+00E0–U+00FE, except ÷ (U+00F7). Then ÿ goes to Ÿ (U+0178), and Latin Extended-A follows its pairing rule. Upper case sits on even code points below U+0138 and on odd code points in U+0139–U+0148 and U+0179–U+017E. The exceptions are İ, ı, ĸ, ŉ and ſ, which keep their own value. Greek α–ω moves down by 0x20 and final ς maps to Σ. Cyrillic а–я moves down by 0x20 and ѐ–џ by 0x50. ß has no single upper-case letter and stays as it is.

If a byte starts no sequence, or its sequence runs past the end, it stands for itself and the decoder moves on by one. The loop only reports a match when both strings run out together. Tests should cover é/É, ÿ/Ÿ, a pair from each Latin Extended-A range, ł/Ł, ς against σ and Σ, ё/Ё, and ×/÷ not matching. They should also cover plain ASCII, a prefix that is longer on one side, and stray or truncated bytes. The new function needs a declaration in the header. Callers that compare roots with SameIgnoringCase still need a look, and so does the profile check, whose comment speaks only of ASCII case.